The "empty or all zeros" test for a code field, meaning "not informed", is written twice: once as a private helper in this support file for the employee rules, and again as a private helper in the employee rules file. Both copies live in anonymous namespaces and do the same thing. If one copy changes and the other does not, the two files could disagree about what "not informed" means. There should be a single shared definition that every rule file uses, so the meaning stays the same across the employee checks.

This file has a private helper in its anonymous namespace, `VazioOuZeros`, which returns `fVazio(v) || Zero(v)`. Several checks call it: `ValorComMeses`, which pairs a rescission amount with its month count, the absence-pair check `fCriticaAfastamentoPar`, which returns "3643" when a start is given and no end is, `fCriticaHorasRemuneracao`, `fCriticaMes13AdmissaoAno`, and `fCriticaRemuneracaoAfastamento`. The employee rules file has a second helper with the same body and the same name. Its comment calls it the "not informed" of a code field, and it drives the admission date, birth date, table-code and link/inscription-type checks. Two private copies of one domain rule can drift apart, and nothing would make them change together.

The fix is to have one named function, `fVazioOuZeros`, that both files reach through the `apoio` namespace they already import. I'm using the `f` prefix because that is how the shared predicates are named, such as `fVazio` and `fValorNaoInformado`. I'll take both local definitions out and point every call site at the shared one. The other way would be to keep one copy and expose it from one rule file to the other. That couples two rule files to each other, and a neutral support location is a better home for it. I still need to check where `fVazio` and `Zero` are declared and put the new function next to them, with the "not informed" comment carried over, so it has the same semantics for every caller.

Behaviour should be exactly the same, because the body stays `fVazio || Zero`. The edge cases are the ones the old helper already handled. An empty string counts as not informed. So does a string of only zeros such as "00000000". Whatever `fVazio` accepts as blank also counts. A mixed value like "0010" is informed. Callers that negate the function keep their meaning. One example is `ValorComMeses`, which compares `valorInformado == mesesInformados`. I'm not touching `fValorNaoInformado`, since it is a separate notion for money amounts. In the other rules file I'm also tidying a couple of wrapped lines and calling `Maiusculas(n)` directly. Nothing there changes behaviour, provided `Maiusculas` accepts a string_view, which I should check.

For tests, the shared predicate should be pinned down directly: empty gives true, all zeros gives true, whitespace gives whatever `fVazio` says, and a nonzero digit anywhere gives false. Existing rule tests should keep passing unchanged. Useful ones to confirm are "3643" for a start date given with an empty or zero end, and the pairing of rescission amount and months. These are good regression guards that the consolidation changed nothing.